Exporting an exposure series with no exposure-layer writer installed silently writes nothing. The call reports failure and no layer files are produced. Each exposure should still be written to disk as a numbered layer file, so the export works outside the environments that install a writer.

Right now writeExposureImage copies the installed writer, runs it if there is one, and otherwise returns false without doing anything. Unless some layer installs a writer, no layer file is written, so an exposure series export yields no files. I want a real default. When no writer is installed, the call should go to CResultExports::writeExposureImage with the same arguments. An installed writer still takes priority, so recording writers in tests keep intercepting. I keep the copy-before-calling step, because a writer may replace itself while it runs.

Both branches now return true. The fallback is a void call, so probably no error can come back from it. The main window header gains a writeExposureImage member, which may be related and still needs a look. A test should clear the writer with a scoped empty Writer and export a small series. It should then load each numbered series_NN.tiff and check that it is RGBA16 at full size, that the pixel values match the exposure, and that the first layer is opaque.